Searching the timeline runs a draw-time text conversion on the caption and text of every row, including rows whose text already matches what is drawn. On large timelines this makes search slower than it needs to be. Rows without an item are also converted before they are skipped. Search results should stay the same, with less work per row.

Today SearchTimeline prefetches ahead for each row, joins the row's Caption and Text into a buffer, and runs AsDrawn on that buffer. Only after that does it check row.Item and call finder.In. So rows with no item pay for the join and the conversion and are then thrown away. For most rows the stored text probably already equals the drawn text, which makes the conversion wasted work. I plan to move the null-item check to the top of the loop body, after the prefetch. Then I will skip AsDrawn when the item says its row is drawn as stored. That per-item flag is filled in at merge time in MergeStatuses, using IsDrawnAsStored on both Caption and Text. That costs two checks per status at merge time instead of one conversion per row on every search. I prefer that to caching the converted string, which would need extra storage per row.

One edge case remains: the flag describes the row text as built during merge. If a timeline row's Caption or Text can be rebuilt later without refreshing the flag, search could miss a match. Every place that builds or changes rows still needs a look. Tests should cover three things. A row whose text needs conversion must still be found through its drawn form. A row flagged as stored must match on its raw text. Rows without an item must never appear in the results.